The dose calculation only understands height in inches and weight in pounds, so anyone measuring participants in centimetres and kilograms has to convert by hand first. Converting first also changes the numbers: 163 cm sent through inches comes back as 163.00002 cm, and 59.3 kg comes back as 59.299995 kg. Metric input should go into the model exactly as typed. From there it should give bit for bit the same doses, step, status and faults as the inches and pounds that the model itself turns into those same centimetres and kilograms.

Today CalcDose takes a DosingState whose Height and Weight are inches and pounds. It converts them to the centimetre and kilogram intermediates with the model's factors, 0.3937 and 2.2046, dividing in double and storing as float. The metric path being added passes the typed values to CalcDose alongside the state as a BodyInCm. Those values should become heightCm and weightKg directly, and the state's Height and Weight should not be read at all. Everything after that point should be the ordinary inch calculation.

I don't want to handle metric input by converting centimetres to inches and calling the old path. The conversion is not exact in float. For 163 cm and 59.3 kg, and for 123 cm and 61 kg, no inch or pound value survives the division back. So the participant's metric figures would drift by an ulp before the model even starts. Feeding the intermediates in directly avoids that. The cost is a promise I now have to test: apart from the entry point, the metric path is the inch path.

The test I'm adding pins that promise in two layers. First, the typed centimetres and kilograms must appear in the intermediates bit for bit. To prove the state's own Height and Weight are ignored, I fill them with absurd sentinels, 1e30 and -1e30, and check afterwards that Height still holds 1e30. Second, I need the inch-and-pound inputs that reproduce those intermediates. A small helper, sourceOf, starts at target times factor. It then steps outward one float at a time in both directions, up to eight steps, and keeps the first candidate whose float(double(candidate)/factor) has exactly the target's bits. When both an inch and a pound source exist, I run CalcDose on them. Status, step, fault and the whole DoseIntermediates block must then match the metric run, the block compared with memcmp. AlcDose, MixDose and TotDose must match bit for bit too. The memcmp assumes the intermediates struct has no padding that could differ between runs. It's probably all floats, but I should check its definition.

The data rows need to reach the fault branches as well as the happy path, so the "same outcome" claim covers failure too. That means rows for all zeros with female, a negative height, proof 0, and a weight large enough to push the dose beyond 32767 ml. I also want non-default BAL, duration, proof and ratio, and a fractional height with ratio 1.5. The 163/59.3 and 123/61 rows are marked as having no inch source. The test asserts that sourceOf really finds none for them and then stops after the first layer. That documents why the direct path exists at all.

The file needs <bit> for std::bit_cast and <optional> for the helper. I compare through quint32 so that signed zeros and exact rounding are not hidden by QCOMPARE's fuzzy float comparison.

Elsewhere, the dialog has to take the BodyInCm and a units choice. It must label the fields in cm and kg and keep both unit sets filled as each field is read. Its tests gain a units parameter for opening the form and a check for switching units. The command-line front end and its tests also change, to report warnings on standard error and to add roster checks. The declarations for the metric entry point and the conversion helpers still need a look to make sure this test's call, CalcDose(state, BodyInCm{cm, kg}), matches them.